In a smart folder's rule editor, the Content row's value field does not look like a proper field. It should be a white field with rounded ends that shows clearly on either row colour. It should stay one line high, with words scrolling sideways instead of up and down. Each word, typed or stored, should appear as a content token.

Today the SmartRowContent case in initData creates a KPTokenEditorView, places it at 261,4 with size 248×20, and turns off wrapping. That is all it does. The field uses the token view's default cells and background. Its text view can still show a vertical scroll bar, and nothing keeps the words clear of the field's ends. I want the content row to look like its own field. So I keep a three-part background in the header as std::array<QImage,3> m_contentBGRef, holding the left cap, the middle and the right cap. They are cut from the bundle's textfield image, and the @2x version is used when the device pixel ratio is above 1. If the image is missing, I log it and use an array of three null images instead of crashing. I draw the background through the delegate's drawBackground hook rather than with a stylesheet, because the hook lets the caps stretch properly. The delegate also makes typed words and stored attachments into KPTokenContentAttachmentCell. fitContentFrame insets the text by kContentCap so the words stay off the rounded ends. The vertical scroll bar is forced off.

A test should check that stored and typed words all become content cells and that the Right value joins them with commas. It should also check that a point inside the field is white even on the blue row, that the left end is darker as an outline, and that no vertical scroll bar is visible.